Scenario lines that write the settings file check only that each key is known; they never check the value. So `settings hideLS=ture` goes through, and a typo ends up written into the file as text, where the tweak misreads it. Keys of one's own are refused outright, even by `expect prefs`, whose whole point is to check that such a key survived. The wanted behaviour: values of known keys must fit their type and are refused before anything is written, with a nearest-value hint. An explicit `-string:`, `-int:`, `-bool:` or `-float:` prefix lets the author store an odd value deliberately. Other keys are accepted.

Right now checkArguments treats `settings`, `translator` and `prefs current-host` by splitting each argument at '=' and, for everything except `translator`, passing the key alone to unknownKeyProblem. The value is never examined. One branch covers `settings set`, `settings remove`, `pane set`, `pane remove` and `expect file`, and it also looks at the key only. `expect prefs` rejects any key it does not recognise. This gets both things backwards. A misspelt value such as `ture` for a boolean key slips through and gets written. A key the author added on purpose is rejected.

The check has to look at the key and the value together. I'll route these lines through scenarioSettingProblem, which I expect to reuse the known-key table and the typing rules that now live in the settings_keys source. A known key takes a value of its own type. Any other key takes true, false, an integer, or text. A `-string:TEXT` style prefix sets the type explicitly. Keeping one source of truth matters because the live server's route and the prefs tool should accept and refuse exactly what a scenario does. The tool's own copies of parseBool and parseInteger are going away for that reason. I could instead add a value check next to unknownKeyProblem inside this file, but then the rules would drift apart.

For a multi-key `settings` line I'll collect every problem and join them with "; ", so the author fixes the whole line in one pass instead of one typo per run. `settings set` and `pane set` take a key and a value as separate arguments, so they get the same check on arg(0) and arg(1). `settings remove` and `pane remove` still carry only a key, so they keep unknownKeyProblem. `expect prefs` drops the key check entirely, and I'll leave a comment explaining why. `expect file` also drops out of the key-check branch.

Edge cases to keep in mind:
- The key-only "expected KEY=VALUE" check still returns immediately, because a malformed argument has no value to type.
- Values pass through unescape before checking, just as keys already did.
- The translator file still skips the settings rules, since its keys belong to the translator.
- Named integer keys such as positionType should hint with the number, for example "did you mean '1'? 1 is left".
- The `settings` command's help text needs updating to describe the typing, plus an example line showing a known key, a key of one's own, and a `-string:` override.

Tests should confirm these points:
- `settings hideLS=ture` and `pane set hideLS ture` are refused with "(did you mean 'true'?)" and leave the file unchanged.
- `settings keepMe=true` is accepted.
- `-string:ture` stores the literal text.
- The panel's word form of `pane set` is refused the same way.
- A saved scenario writes odd values with explicit types, so they round-trip unchanged.